Several source files, including the helper that renders PDF pages to grayscale images with pdftoppm, no longer match the project's formatter output. They have lines longer than the configured width and includes out of sorted order. A format check then fails, and later edits pick up unrelated whitespace noise. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

In ImagensDoPdf, the pdftoppm call passes its argument list (-gray, -png, -r, the dpi, the PDF path and the output prefix in the temporary dir) on lines that run past the column limit. So does the entryList call that collects the pagina*.png files. The same problem appears in the help-page table, the CaixaMensagem calls, the TextoDeRegistros return, the title regex in IconeDaCaixa and several test assertions. A few test files also list includes out of alphabetical order. This is probably code written or reflowed under a wider limit than the one now configured.

I want to run the formatter over the affected files rather than hand-wrap only the worst lines. Hand-wrapping would drift from what the tool produces and fail the check again. Nothing semantic should move: same arguments in the same order, the same 60000 ms wait, the same exit-code check. The reordered includes must still compile, since these are Qt headers and project headers with no ordering dependency. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.